The browse end-to-end tests are fragile. The sort-by-name check runs as its own test slot, yet it silently depends on the folder state left behind by the open-and-go-up test, so it breaks if run alone or reordered. The file-selection test also finds the check mark by scanning every child of the row for an image source, which is roundabout and brittle. Each test should stand on its own and check the row icon directly.

Today `openAndUp` opens "2017", goes back up through `upIcon`, and leaves the list showing "LIVE". `sortByName` then starts with `recorder->clearLog()` and clicks `sortByNameTool`, assuming it is already in "LIVE". Qt runs slots in declaration order, so this works only by accident of order. Duplicating the navigation inside the sort test would be possible, but the sort check is really a continuation of the same walk through the folders. So I am folding both into one slot, `openUpAndSort`. The log is still cleared before the sort click, so the sort's request assertions stay isolated from the navigation requests. The private slot declarations need to change to match.

In `selectFile` the current code waits until the `row_Encore.mp3` delegate has children, then loops over `childItems()` looking for any `source` containing "FileCheck". Any unrelated image with a matching source would pass, and nothing ties the check to the row's icon. I want the row delegate's icon to carry the objectName `rowIcon` so the test can look it up inside the row and read its `source` directly. That objectName has to be set in the QML delegate. I am dropping the `QTRY_VERIFY` on child count because the preceding `QTRY_COMPARE` on `currentFileName` already waits for the selection. I still need to confirm that `find` fails clearly if the delegate or icon is not yet instantiated. The test should pin down that the selected file's own icon shows the checked state.